The host can make patches and boxes, but it cannot open a real Max patcher file (.maxpat or .maxhelp) and keep what its objects store there. Each object kind needs to read its own saved data when its patch is loaded, act once the whole patch is made and wired, and write that data back on save. Saving should start from the file's own text so nothing else is lost. The opened patch's window should also take the file's name and placement. Today only pattr and autopattr have narrow, special-purpose calls for this.

Right now the patcher keeps boxes, names and cords, but nothing remembers the file a patch came from. A box has no record of the id the file gave it, and the patcher has no record of the file's text, so a save could only rebuild the file from scratch and lose anything the host does not model. State kept in the file is handled only by the pattr-specific exported calls (saved, restore, store, value). Those are really three moments: a box's entry is read, the patch finishes loading, and the patch is saved. I want those three moments as optional hooks on the class, so each class's setup registers its own, rather than the host knowing about each class. So maxclass gets a hooks member, the box impl gets file_id and the patcher impl gets file_text, and I add accessors that return pointers to them, or NULL when the object is not a box or a patcher. I also add a helper that sets a top-level patcher's window title and client rectangle from the file.

Reading saved values means building atoms from JSON. The atom_set calls are counted, so using them here would show up in the counts as if an external had made the calls. That is why I add plain long, float and symbol atom makers. The atom_set functions and outlet_int and outlet_float can share them too. Tests should check the following. A JSON integer, float and string become long, float and symbol atoms. A nested array or an object refuses the file. The atom_set counters stay unchanged while a file is read. The loaded hooks run in the order the objects were made.